Every run of a test program that uses the hostile preference cases builds all of their contents up front, even when only one case, or none, is selected. Some of these cases are megabytes. Building a case's contents should wait until that case actually runs.

Today HostilePlist carries its contents as a plain std::string. Because of that, hostilePlists() calls nulString(), deepXml(40000), deepBinary(100000), referenceBomb() and millionKeys() eagerly. INSTANTIATE_TEST_SUITE_P hands that list to ValuesIn, and a test program lists its cases before every run, so even a filtered run of one small case builds the million-key and deeply nested files. My fix is to store a plain function pointer, std::string (*make)(), with a bytes() accessor that builds the contents on demand. The existing generators fit this directly. The two depth cases use captureless lambdas that convert to a function pointer. I prefer this to std::function or a lazily cached member because it keeps the new member a trivially copyable pointer and needs no state. PrintTo already prints only the name, so it stays as it is.

Every user of the old bytes member has to change: this test, the UnreadablePreferences test, and the million-keys benchmark. Each test now calls bytes() once and keeps the result in a local. Calling it twice would build the file twice, which wastes time and, if a generator were ever not deterministic, would compare against different contents. The tests should keep pinning down that the kept-aside file matches, byte for byte, what was written.